The options page lists the media pack's six songs in check boxes, but nothing checks that each box's caption matches the title stored in its song file. A typo, or a song file that is replaced, could leave the list naming the wrong songs without anyone noticing. A test should tie every caption to its song's own title.

The options page tests already cover how the text message and clock boxes affect the change button, but none look at the song boxes' captions. The captions are probably fixed strings in the dialog, so they can drift from the MIDI files in the media pack. I will not copy the expected titles into the test as more fixed strings, because that would only repeat the dialog's text. Instead, for each song from 0 to 5, the test reads bv_songN.Mid from the media pack directory and walks its events. It takes the first meta event of type 0x03 (status 0xFF), the name the file itself carries, and compares it with the text of the box named songchkN.

There are edge cases. If a file has no such name event, the test stops with a message naming the song, so it never compares against an empty string. Only the first name counts, since later tracks may carry their own names. The file names use the exact case ".Mid", which matters on case-sensitive file systems. The test needs the MIDI walking header and the shared byte-reading helper included, and the build must define the media pack directory path.